The command line needs to exchange with scales named on it (--scales or --scale) without changing the U flags the window's scales dialog keeps in the database. Today the exchange always takes the rows whose U is set. The command line runs beside the window, so changing U would also change what the window sees.

Today ScaleChannels::OpenChannels decides which rows take part by reading U from the scales table directly. selectedScaleCount in the exchange engine is documented as the rows of S whose U is set. The only way for a command-line run to pick its own scales would be to write U into S. That changes the data the window relies on, and it would be committed along with the rest of the work. I would rather keep an override in memory on ScaleChannels: an optional list of 0-based row positions. When it is empty (std::nullopt), selection falls back to U. A single isSelected(row) then answers for OpenChannels, and selectedScaleCount should count the same way. I'll need to check that selectedScaleCount and any other U readers go through it.

Edge cases. An empty list that is set is different from no list at all: it selects nothing rather than falling back to U. allRows, used for the connection check, still ignores the selection. Row positions must stay 0-based, not record numbers, so the runner's resolveScales has to convert. Tests should pin three things: with no override, U still governs. With an override, U is ignored and left unchanged. Resetting to std::nullopt restores U.